The unplug-while-recording fault test is flaky. It assumes the recording begins at the first batch the test's own receiver gets after the save button is clicked. That only holds if the window and the test receiver are always in step, and they are not. Each receiver drains its own inbox in its own event, so the test receiver can be a batch or two ahead of the window. The test then expects the wrong samples in the recorded file. The test should check exactly what the window recorded, so it passes reliably on a loaded machine.

Right now the test counts `fw.batches->batches.size()` at the click and calls that `firstRecorded`. It then expects the file to hold the concatenated `dist` of every batch from that index on. The old comment says both receivers get each batch in the same event, with the window first. That is not how delivery works: each receiver has an inbox drained by its own event. The recording starts with the next batch the window takes, and by the click the test receiver may already have taken one or two batches beyond that. When that happens, the expected data starts later than the real recording and the comparison fails.

I can't pin the window's batch index from the test side. What I can read is the window's running sample count. I'll find the window's `BatchStream` child by its object name, `batchStream`, and read `samples()` just before clicking. After the unplug, every batch has reached both receivers. The recording is then `stream->samples() - windowAtClick` samples long, and it is the tail of everything delivered. So I concatenate all batches and take the last `recorded` samples with `mid`. That avoids guessing at batch boundaries.

I'll keep a sanity bound around this. `recorded` must be at least the number of samples the test receiver saw after the click, because the window can only lag, never lead. It must also be at most the total delivered. A `QVERIFY2` with both numbers in its message makes any failure explain itself. I'll keep the size check as well: more than 200 samples after the click. The existing file comparison against `expected` then pins that the file holds that tail whole. This depends on `BatchStream` existing with that object name and counting delivered samples, which needs checking in the window code.